The join job and the command-line join's error report each decide on their own whether a folder holds a whole, consistent set of pieces, and the two copies have drifted apart. The engine refuses a set whose first piece is empty, but the report's check does not flag that case, so a user can get a vague "could not be read" message instead of being told which piece is wrong. Both places should judge the piece numbers and piece lengths by the same rules, so that every refusal by the engine comes with a matching, specific explanation.

Right now the join job has two private helpers. CompletePieceCount collects the piece numbers that parse for the output name, sorts and de-duplicates them, and returns the highest number only when the numbers run exactly from 1 to it. LengthsFitOneSplit accepts fewer than two lengths, rejects a first length of zero or a last length longer than the first, and requires every middle piece to match the first. The CLI's ReportSourceError rebuilds both checks inline to say what went wrong. It never rejects an empty first piece, so for a set the engine refuses only for that reason it falls through to the generic message.

The cause is simply duplicated rules, so I want one home for them that both callers include. The engine helpers can't just be made public because they answer yes or no, while the CLI needs to know which piece to name. So the shared pieces should report positions: PieceNumbers gives the sorted number list, FirstMissingPiece gives the first absent number or 0, and FirstMisfit gives the number of the first piece whose length breaks one split, or 0. The engine then tests for 0, and the CLI puts the returned number into its existing "missing" and "does not fit" messages. In the engine, CompleteSet becomes a thin wrapper that returns numbers.back() only when nothing is missing. The std::algorithm include goes from both files.

Edge cases need care. With no matching numbers, FirstMissingPiece has to return 1, as the CLI's old loop did, or the engine would read back() of an empty list. Duplicates should probably be dropped inside PieceNumbers, because the CLI now opens one piece per entry and its lengths must line up with piece numbers. When the first piece is empty, FirstMisfit has to return a non-zero number, probably 1. The CLI's length loop now collects every length before judging, so a piece that cannot be opened is now reported before any length misfit. That order should be kept.

Tests should cover the shared functions directly: an empty list, a gap, a set that does not start at 1, duplicates, a single piece, an empty first piece, a short middle piece and an overlong last piece, each with the exact number returned. A CLI test should show that an empty first piece now yields the "does not fit" message naming that piece.